DataSha1 hashes the selected disk's sector records, and it skips a slot only when that slot's table entry equals an earlier slot's entry. A crafted table can still make it hash one long track many times: each slot points one record further into the same track, so every entry is different but the walks overlap. The cost then grows with the number of slots times the length of the track. Each record should be hashed once, however many slots reach it. The hash of real disks, whose slots never share records, must stay exactly as it is today.

Right now DataSha1 keeps a fixed array of the entries it has already hashed and uses std::find to skip any slot whose entry repeats one of them. That handles a table where every slot names the same offset. It does nothing for slots that point at different records inside one track. Each such slot walks from its own start to the end of the track, and every record it visits goes into the digest again. The dedupe is keyed on where a slot starts, but what actually gets repeated is individual records.

I plan to key the dedupe on the record itself. Each record has a rec.dataPosition, and that position identifies it whichever slot reached it. I'll keep an unordered_set of the positions already hashed and skip a record whose insert fails. The entry-level check becomes redundant, so it goes, along with the fixed-size array and its counter. The set can hold more than kTrackSlots items, so a set fits better than that array.

The skip goes after the existing check that breaks when dataPosition passes diskEnd. That keeps the stopping rule unchanged. On a real disk no two slots share a record, so every record is inserted exactly once and the bytes fed to the digest are the same as before. The comment above the function has to say the new rule: records are hashed once by where they lie, in stored order.

Hashing is only part of the cost. ReadRecordHeaders still has to produce each slot's records. The image class is getting a way to share an earlier walk's records when a slot starts inside a track that has already been read, and that is probably what keeps the walks themselves cheap. A test already checks that such a shared walk hands back the same records a fresh walk would. That includes walks that end by a record's index.

A test should build a disk whose slots each start one record further into one track. It should confirm the digest equals the plain single-slot hash, and that an ordinary disk's digest is unchanged.